When a picture's data is damaged, for example a TIFF whose pixel data does not decode or a file the ffmpeg decoders reject as invalid, the user sees only "Can't read image file" with its code. Nothing says which decoder took the file or what it found wrong. We want a failed read of a damaged file to say what was damaged, next to the code as today. Pictures now load on several threads at once, so one load's explanation must never show up on another load's failure.

Today the header keeps one per-thread note, the unsupported reason, which readers set through refuseUnsupported and clear as they start. readerMessage only uses it for kReadUnsupported. A format error has no text beyond the bare "Can't read image file". unsupportedReason hands out a const reference to state that lives per thread. That works, but a caller holding the reference sees it change under it on the next read, so I'll return the string by value. The comment should also say outright that the state is per thread, since loads run concurrently.

I'll add a second per-thread note for damage, set by a reportDamage call that returns kReadFormatError so decoders can write `return reportDamage(...)` in one step. damageReason reads it back. I could reuse the unsupported note, but that one means "this variant is refused, others may try", and otherDecodersMayTry hangs off it. Damage means the format was taken and the data is bad, so mixing them would confuse loadBySignature's fallback. clearUnsupportedReason should clear both. readerMessage gains a defaulted damage argument so existing two-argument callers keep compiling, and its code-3 case puts the damage text in parentheses. In the ffmpeg path, decodeFirst will report AVERROR_INVALIDDATA with av_strerror detail. loadBySignature should pass on a decoder's damage report in place of the system reader's refusal.

A test should pin down two things. First, a damage reason is never left behind unless the result is kReadFormatError. Second, the message text is non-empty exactly when the read fails. The fuzzer's invariants can check both.